At startup the language code and the saved window state are read from text fields. Each is cast straight from a double to int. A value too large for an int is undefined behaviour in C++, and an infinite one is too, so it can come out as some arbitrary language or window state. A language number that does not fit should end the program with run-time error 6, "Overflow". A window state that does not fit should leave the window as it is.

Today Startup::run sets m.FlagLingua with static_cast<int>(data::vbVal(lingua_)). Startup::printSettings does the same cast for s.windowState and applies the result only when it falls between 0 and 2. vbVal can return infinity for very long digit strings, and a value like 99999999999 is out of int range. Casting either one is undefined, so a damaged file could silently pick language 0 or a window state. I'll route both through data::wholeNumber<int>, which gives an empty optional when the value does not fit. For the language, an empty result calls fatal(RunError::of(rterr::Overflow)), because a language the program cannot represent is the file's error. For the window state, an empty result is treated like any other out-of-range code and simply ignored. Clamping the value was the other option, but it would invent a meaning the file never had.

rterr needs an Overflow constant with the value 6, and runtimeDescription needs its "Overflow" text. Other places that do similar casts, such as widths, font sizes, the install dialog and stateCode, are moving to the same helper. Tests should check that 99999999999, -2147483649 and a 400-digit number each end startup with "Errore #6 verificato Overflow". They should also check that state 2 is applied, that out-of-range states leave code 0, and that the other print fields are still read.